Today the only way onto a level is through StartLevel, which works relative to the level already in play (next, retry, or first) and lays out a fresh starting board. Loading a saved game needs to put the player back on a specific level by its index, with that level's quota, timer and row generation set up, but with an empty board, so that the saved pieces can be put back afterwards. An index that is out of range should be reported as a failure, not acted on.

Right now StartLevel picks a target from first/retry, then inlines the whole per-level setup: SelectLevel, ResetQuota(first), SetLevelTime(level.Time * 100) unless the level is a bonus one, RebuildColumnMarks and StartLevelOverrides. It then calls StartLevelBoard(retry), which fills the board, and runs the bonus seam. A resume path needs that same setup but must not call StartLevelBoard, since the saved state supplies the pieces. Copying the setup a second time would let the two paths drift apart. So I'll pull it into a file-local helper that takes the index and the first flag, and call it from both places. StartLevel then asks IsBonusLevel(*CurrentLevel) itself instead of keeping a local, and its behaviour should stay the same.

The resume entry point takes an index and returns 0 when it is negative or not below LevelCount(), and 1 on success. That is the opposite convention from StartLevel, which returns 1 when the target runs past the end. The callers probably need a look so they read it right. Resume passes first as 1 to the quota reset, because a loaded game starts counting afresh. In place of StartLevelBoard it clears the grid with ResetBoardGrid at the level's width and 32, clears the column stacks with ResetColumnStacks, then runs ResetFalling and ResetStuck. That means including the column stacks header.

Tests should check that an out-of-range index, including a negative one, returns 0 and leaves the current level untouched. They should also check that a valid index selects that level, sets the timer only for non-bonus levels, and leaves the board empty. StartLevel's existing tests should keep passing without changes.